The GameOver screen gives the player no reason for losing the level. It should show the explanation the lost level provides, for example "The chain reached the end." That way players understand what went wrong, and each level can give its own message.

The sample-screens test already loads the GameOver screen and checks that its SkipLevel widget exists and starts hidden. Nothing on that screen carries the loss reason, though. A level that ends has no way to put its own explanation in front of the player. So the GameOver layout needs a text widget, which I will call "Reason". I also need a path for the game to send text to it. Firing a named event through EventSystem with a NamedParams payload fits how the UI is probably driven elsewhere. It keeps the game code out of widget lookups, so I'll use a "UISetGameOverText" event with a "Text" parameter. Hard-coding per-level strings in the screen file would not scale the same way.

Besides the screen definition, a handler probably needs wiring so the event sets the widget's text. The level code that detects a loss also has to fire the event. The test should find Reason on GameOver and fire the event with a sample sentence. It should then check that GetText, converted with UnicodeToUtf8, matches that sentence exactly. That means pulling in the EventSystem, NamedParams and StringHelpers headers.